Computed columns whose result sorts by a non-default collation are emitted as "<type> COMPUTED BY ...". Firebird 3 then gives the column its character set's default collation, so the migrated column sorts and compares differently from the master's. The generated DDL, including the stub-then-alter path, should keep the collation the master column has, since Firebird 3 refuses "<type> COLLATE ... COMPUTED BY".

Today ColumnDefinition writes a computed column as its name, then DataTypeText of the domain's type, then COMPUTED BY with the trimmed source. It never consults CollationClause. Firebird 3 gives a column with a stated type its character set's default collation and will not take a COLLATE before COMPUTED BY. So when the master's column sorts by a collation its operands give it, stating the type loses that collation. Leaving the type out lets Firebird infer both type and collation from the expression, as it did for the master. I'll add ComputedColumnType: empty when CollationClause for the domain's type and CollationId is non-empty, otherwise DataTypeText. ColumnDefinition then writes the type only when it isn't empty.

The comparer's stub path has to follow. ComputedAlter should drop " TYPE" when the type is empty. ComputedStub should take the collation and, when one is given, produce COMPUTED BY (CAST(NULL AS type) COLLATE ...), so the stub already carries type and collation. Both comparer call sites can share one helper that builds the stub and the alter. Tests should pin both shapes, with a default collation and with a non-default one, in CREATE TABLE and in ADD column.